When a client floods the router and its reading is paused, the router later signals through inputWanted() that the client may be read again. A real owner such as a socket handler typically reads from the client right inside that notification, which re-enters the router while pump() may still be running. Nothing covers this case today. It needs to work: the client's queue stays bounded, no bytes are lost, duplicated or reordered, and everything drains once the radio's backlog clears. Otherwise a busy client could stall or corrupt the command stream sent to the radio.

The fake radio in the test fixture only appends the client id to `wanted` when inputWanted() fires. That is enough for stopsReadingAClientThatFloods, which checks that the router asks for client 1 again once the backlog drops. It never does what a real socket handler does, which is to call back into the router at once. So the re-entrant path from pump() through inputWanted() back into clientBytes() is never exercised. I can't tell from the test alone whether the router handles that path. Whether pump() needs hardening against being re-entered still needs a look.

I'm adding a `std::function` hook, `onInputWanted`, on the fake and calling it after recording into `wanted`. It stays empty by default, so every existing test behaves as before. I prefer this to a special-purpose subclass because the test can hand in a lambda that closes over its own socket buffer.

The test builds 500 "FA" frequency commands into one buffer and keeps a copy. Its read lambda feeds 300-byte chunks while wantsInput(1) holds, so chunk edges fall mid-command. I start with the backlog at kRadioBacklogLimit and growing, so the first read has to stop with bytes still left in the socket. Then I loop: clear the backlog, call pump(), and let the hook read again from inside it. The round count is capped at 1000 so a stall fails the test instead of hanging it.

Each round checks that queuedBytes(1) stays below kMaxQueuedBytes plus one chunk. One chunk may land just before the router says stop, so that is the only overshoot allowed. At the end the socket must be empty and commandsWaiting() false. The concatenated writes, with the two-character prefix the fake adds stripped off each one, must equal the original bytes exactly. That comparison is what catches lost, duplicated or reordered commands under re-entry. The test also needs `<functional>` included for `std::function`.